The fuzz and benchmark harnesses each set up a session the same way: a virtual scheduler, then a virtual HID bus on that scheduler, then the boot session built from pointers to both. That setup is copied in every harness. I want one shared way to build it, so the ordering and wiring are defined once and can't drift between harnesses.

Right now this fuzzer builds a VirtualScheduler named clock and a VirtualHidBus bus on that clock, then constructs SHIDBoot session({&clock, &bus}). The other classic, HJZ and Vela2 fuzzers and the Vela2 benchmark repeat those three lines with their own session type. The order matters because the session keeps raw pointers to the clock and bus, so they have to be built first and destroyed last. The plan is a lab::SessionRig templated on the session type, which owns the three in that order. Each harness then uses a reference structured binding, auto &[clock, bus, session] = rig, so the rest of the body keeps the same names and reads unchanged. That only works if the rig is an aggregate-like type with exactly those three members in that order, or provides tuple-style access to them. I'm checking that it isn't copyable.

The harness logic itself, meaning the Starter delegate, the filePath and isUSBRR_PS_classic settings and the device driving, stays as it is. I'm only adding the SessionRig include here. The old platform includes probably stay, since later code may still use those types directly. A quick run of each fuzzer on a few seed inputs should show the same behaviour. The Vela2 benchmark should still accept bus.setLatencyMs(0) through the binding.